The info screen's recording test checks that the large-font minutes option draws more pixels than the small one. It does not check where the larger text is placed. The large minutes text should sit higher in its area than the small text, and the test should catch it if that placement regresses.

Right now the test captures a 100-by-28 area at (560, 250) for each minutes option. It counts the pixels in options 0 and 2 that differ from option 1, which serves as the baseline, and asserts two things. Option 0 must draw more than 40 differing pixels, and option 2 must draw more than a fifth more than option 0 does. This confirms the font is larger, but text drawn at the wrong vertical offset would still pass. The larger font is meant to be set higher, so the test should pin down that ordering.

I'm not adding a second capture. Inside the same loop I track the topmost changed row, taking the row as the index divided by 100 because the area is 100 wide. That assumes the capture is row-major and I should check it. Both tops start at 99, above the 28 rows, and a count above 40 means option 0 always has a real top. I compare with std::min, which needs the algorithm include. Then I assert that top[2] is less than top[0].